The ground-tile lookup tables (where each wall, background and floor tile sits on the "datam0" sheet) are declared in the static stage layer header. The editor keeps its own hand-written copy of the background and block tables, so the two can drift apart. Each sheet is also named by a raw AssetBitmaps index. One shared definition should serve both the game and the editor.

Right now this header declares kGroundSheet as 3, the TTileSource struct, and BlockTileSource, BackTileSource and FloorTileSource. So anything that wants to know where a tile sits has to pull in the whole static-layer drawing interface. The editor does not do that. Its BackSource and BlockSource hold their own switch statements with offsets on shM0 and range checks against BackVariantMax and BlockVariantMax. That duplicates the game's tables, and any mismatch means the editor shows a different tile than the game draws.

I will move the struct and the three lookup functions into a small model-level header and include it here, so this file's users still see the same names. The editor can then call BackTileSource and BlockTileSource and turn the result into its own TSource: masked when the tile is masked, drawn over the background tile first. The sheet constant goes away in favour of a named sheet enum. Every place that used kGroundSheet or the preview sheet numbers (the preview layer, the achievement icons) needs to change to match.

A test should check that the editor's sources match the game's tiles for every type and variant in range, including the masked block types 15 and 17. It should also check that out-of-range types or variants still give nothing.